In the range test over the API link, a data frame from the far module that pauses partway through can be thrown away. This happens when the pause is longer than the receiver's silence on that link, for example behind a gateway whose serial side runs at 110 baud. The run then counts an error even though every byte arrived. A frame whose data itself holds API frames can be misread the same way. Genuine frames should be waited for however long they pause. A stray byte in front of good frames should still be got past within about a silence, not left until a long Rx Timeout.

Today the receiver judges any head that is still incomplete after the link has been silent for silenceMs() to be noise. It drops the type byte and rereads from the next byte. It treats a head the same way when the waiter's deadline arrives. The silence is 50 ms plus four byte times where the link has a rate. On a TCP gateway there is no rate of its own, so the silence is only the fixed part. A gateway pacing the far module's bytes out at 110 baud gives gaps of about 91 ms, and those count as silence. A real data frame is cut, its bytes are read as noise, and the packet is lost. The same can happen on any link when the module simply stops between two halves of a frame.

Simply lengthening the silence would only move the threshold, and it would also slow recovery from a stray byte. So an incomplete head at a silence should no longer be dropped on time alone. It should be called false only when the bytes behind it prove it. That proof is whole frames with a right XOR that begin inside the head's own length and fixed fields and run to the last byte held. A real frame has nothing but its own fields there. Frames that its data happens to carry begin further on, so a pausing frame whose payload is made of API frames is still waited for. At the deadline every incomplete head is still noise, so the frames behind it are read before a time-out is decided. The link should also be asked for bytes it holds but has not reported before any silence is judged. That way a busy window is not mistaken for a quiet link.

The waiting itself is moving out of the receiver into the range test's waits. That probably means the receiver no longer needs the shared state or a stop flag. Its constructor drops the SharedState argument, and every test that builds one, including OneStrayByteCostsNoPacketAtAnySize, has to change to match. The receiver's own tests then wait through the range waits instead of calling receiveApiFrame. The fake modules in the range rig need ways to cut a frame after some bytes, pause, pace bytes out, and put a stray before the first data frame. I still need to check those fields exist or add them.

For the range tests I want a parameterised case over 1200, 9600 and 115200 baud and TCP. It sends 200 bytes of data built from whole frames: a TxStatus, a ReceiveData carrying "inner", and a query, repeated. The data frame is cut after 1, 2, 3 or 100 bytes, with a pause of half a silence up to ten silences, measured with silenceMs(1). Rx Timeout is 3000 ms. Both runs must come back good, with no heading and the packet equal to the data.

A second test paces "AB" at 91 ms per byte with a 5000 ms timeout and expects two clean runs. This pins the 110-baud gateway case.

The third test guards the other side, so that the cure does not make strays wait for the deadline. It sets a one-minute Rx Timeout and five runs, and puts strays such as 83, 81, 85, 8B and 83 1B 27 on Port 2, and 83 on Port 1. A single-shot timer at 30 s stops the engine. It must never fire, and all five runs must finish without errors. This shows the stray head is shown false by the whole frames behind it once the port falls silent.